When a document opens, some grid columns are too narrow for what they hold. A layout saved with a different font cuts off titles and cell text, so "Tumbling" shows as "umbling" and a mark reads "pa...". On screen, every visible column should be at least as wide as its title and the texts in view. That should still hold after the grid is reread, for example after a pass or an undo. The saved layout must keep its own widths unless the user drags a column. The grid and the route view should also show what the last Check found in the document.

Right now `applyColumns` sets each visible column to `screenWidth(c.width)` when the layout carries its own width, or to `c.width` otherwise. Nothing looks at what the column actually has to show. A layout that was sized for another font therefore clips its titles and texts. The only feedback into the layout comes from the `sectionResized` handler. When `m_applyingColumns` is not set, it stores the dragged width divided by `m_widthScale` into `m_document->columns`. So a width I set in code while that flag is clear would also end up saved in the layout.

I don't want the fit to change the document's column widths. The `builtInColumns` test should still find width 28 for column 5 in `document().columns`, even though the section on screen is now wider. That rules out `resizeColumnsToContents` or writing fitted values back into the layout. Instead I'll keep a `m_fittedWidths` vector of screen widths next to the layout. `applyColumns` will use the larger of the fitted width and the layout width. A reread then calls `applyColumns` again, and without this it would shrink everything back to the layout widths. The fitting itself goes in a `fitColumns` slot. For each visible column it takes the grid view's `fittingWidth` and widens the section if needed, never narrows it. I still need to check that `fittingWidth` measures both the header font and the cell fonts the way the test does. Fitting runs with `m_applyingColumns` set so that `sectionResized` leaves the layout alone.

Timing matters. Fitting to the texts in view only makes sense once there are rows, and the opening or a change of layout may still replace the columns. So `applyColumns` fires a zero-delay single shot only when `m_fitColumns` is set and `rowCount()` is above zero. It clears the flag as it does so. If a document opens empty, the flag stays armed until rows appear. `refreshColumns` clears the fitted widths and re-arms the flag, because a new column set needs a new fit. If the user drags a column, its fitted entry goes to zero so the drag wins and the column can be made narrower again. Every access to `m_fittedWidths` outside `fitColumns` is bounds-checked against the column index, because the vector can be empty or shorter than the model.

The Check marks need wiring here too. The window creates the findings object over `*m_document` right after the history and hands it to the table model with `setCheckFindings`. The route model is created lazily in `routeModel()`, so it gets the findings at that point. In the destructor the findings are deleted after `m_model`, since the models read them and the table model listens to their `changed` signal. The header declares `m_findings` after `m_document` alongside `m_history`, plus a public `checkFindings()` accessor for the menu command.

The header also needs `<vector>`, the new members, a `fitColumns` declaration and a forward declaration of `CheckFindings`. The source includes the findings header.

The test should open a document whose row holds a long mark and a large number. For every visible column it should check that the section is at least the title's advance in the header font, and strictly wider than the cell text's advance in the cell font. It should repeat those checks after `refreshRows()` to pin down that the fitted widths survive a reread. `builtInColumns` should then accept a widened column 5 while still checking that the layout keeps 28.